If the tray controller is destroyed while its icon setup is still waiting on the tray, the setup should stop at that wait. It must not set a context menu or run the controller's callbacks afterwards, because the controller behind them is gone.

TuvoZizozTrayController::init() is asynchronous. It puts the icon up through the tray and sets the context menu once the tray replies. The controller can be destroyed while that reply is still pending, for example when the screen that owns it goes away during start-up. In that case the rest of init must not reach back into the controller. I still need to check how the resumed setup finds out that its owner is gone, probably through the lifetime support the screen now includes, rather than relying on the owner to wait for init before destroying it.

The test pins this down with the fake tray's reply holding. It builds a controller whose show, hide and quit callbacks are the fixture's actions, calls init, resets the controller while the replies are held, then releases them and flushes microtasks until no replies remain. It expects that no setContextMenu call was ever made and that no action fired. The returned init future is settled and its result is ignored, because the test only requires that it ends quietly and does not require any particular outcome.